When the Bridge answers with text the JSON parser refuses, the whole answer is lost. This happens with ill-formed UTF-8, or with a "\u" escape of a surrogate that is not half of a pair, for example an alert summary containing "\ud800". One bad character in one alert silences every other alert, and a status word with such an escape is lost too. The Bridge's own page shows a replacement character there instead. The health monitor should read these answers as a browser does, and one unreadable alert should not cost the others.

Right now unwrap_bridge_body hands the raw body straight to parse_json, and parse_norv_alerts_prefix scans the raw body. The parser rejects ill-formed UTF-8 and lone surrogate escapes, so the whole answer fails. On top of that, both parse_norv_alerts and the prefix parser return an error as soon as any single alert fails parse_norv_alert. One bad alert therefore spoils the list. I want both fixed: make the text readable before parsing, and skip alerts that still break the rules.

For the text, I'll add a pass in the json module. It first runs utf8_decode_lossy over the body, which turns ill-formed UTF-8 into U+FFFD. It then walks the result for backslashes. A "\uXXXX" that is a high surrogate followed by a low one is a pair and stays, so the scan skips all twelve characters. A lone high or lone low surrogate gets its four hex digits rewritten to FFFD. Any escape other than a "\uXXXX", "\\" included, skips one extra character, so an escaped backslash never starts an escape of its own. I could decode the escapes into raw UTF-8 instead, but rewriting the digits keeps each escape the same length and leaves the JSON grammar to the parser. Edge cases: a high surrogate at the very end, two highs in a row, low before high, a lone high before a valid pair, and capital hex digits.

The test should feed each case through unwrap_bridge_body inside an envelope and check what comes out. It should check U+FFFD in place of lone halves and bad bytes, and a real pair decoding to one character. The alert-list test changes from expecting failure to expecting the broken alert left out while its neighbours are kept, with a non-object entry added as one more broken case.